The scanning and deleting core is still tied to the dialog layer. A scan takes a messenger and a fill callback, and shows its own refusal texts. The deletion routine holds the confirmation and "not moved" dialogs itself. The file table keeps display strings for sizes and dates in public vectors. The core should instead report what happened as plain values, and the table should hold the raw facts behind accessors. The hostile-tree tests must keep proving the same guarantees against that shape: same rows single- and multi-threaded, nothing outside the target, faults ending in the stated state, and far-off years ordered correctly.

Today the tests drive the core the way the window does. `Search` hands `ScanFolder` a messenger and a callback that fills the result view, and expects `ScanOutcome::Scanned`. Rows are read straight from `table.m_names`, `m_sizes`, `m_dates`, `m_paths` and `m_identities`, and `m_fileCount` gives the row count. Deleting goes through `OnDeleteSelected` with a messenger. Every test builds a `RecordingMessenger` before searching and calls `InitResultColumns` on each view. The coupling is the problem: the scan speaks to the user, and the table stores presentation text. So a test cannot compare sizes or creation seconds except through their display form, and a refusal can only be seen as a recorded message.

Once scanning returns its outcome with a refusal field, `Search` loses its messenger parameter. It asserts that `outcome.refusal` is none, then calls `FillResultView` itself, because nothing fills the view from inside the scan any more. The `messenger.shown.empty()` checks after searching go away, since the scan no longer has a messenger to be quiet on. The unreadable-target test still pins the core to zero rows and the report run to status 2. The `InitResultColumns` calls go too, on the expectation that the view no longer needs them set up by hand.

For table access I move to `RowCount`, `Path`, `Name`, `Size`, `CreationTime` and `Identity`. The size and date expectations in the tree fixtures are still texts, so I format on the test side with `SizeText` and `DateText` instead of rewriting every fixture. Paths now come back by value rather than by reference; the table probably composes them, so I bind copies. This matches the far-times case, where `AddFoundFile` now gets the folder ("/t/old") rather than the full file path. Where a test iterated `m_paths` or compared identities as whole vectors, I use shared helpers in the table_rows support header. The report text is built from a per-row line helper so that the single-thread and eight-thread comparison stays byte-for-byte. In the fault test, `rowKept` counts a path in a copied vector of table paths.

Deletion follows the window's new split. `SelectedPaths` becomes `ListedPaths(view, SelectedListRows(view.list))`, so the test reads the selection the same way the production code does. The dialog exchange moves into a test-side conversation helper, `testing::DeleteWithConfirmation`. It takes a time value instead of a clock function, so I pass `CurrentTime()`, which needs local_time.h. The `RecordingMessenger` is now created just before the delete, and only the delete's messages reach `DeletionCheck::Verify`. Before, the code cleared messages left over from the search.

In `main`, I replace the inline setup with a shared process-setup helper. That setup pinned TZ to Asia/Tokyo, isolated the home and entered a private mount namespace with a skip note. Whatever replaces it must still do all of that, because the date-text expectations are spelled in Japan's time. I need to confirm the helper does this before relying on it.

The tests should still pin down several things. Parallel and single-threaded walks must give identical reports, identities and progress steps. No row may point outside the target or at planted files while the tree changes. The trash inside a searched home must stay unsearched. Every deletion fault must leave the stated files, log and rows. Automatic selection must order years 500 through 12000 correctly now that creation times are numbers rather than texts.